The audit trail's records are starting to be linked, each carrying a hash of the one before it. Today nothing stops two commands for the same company from appending at once. Both can read the same last record and link to it, which forks the chain and makes it fail verification. Appends to a company's trail need to happen one after another across processes, on each supported database engine. A command that cannot get its turn within a reasonable wait should fail with a clear message rather than hang.

The locks file already serialises posting runs. On MariaDB, namedLockOf builds the lock name by hashing DATABASE() to sixteen hex digits, because a name holds at most 64 characters, and always prefixes it with "ledger post ". I need a second family of lock per company for trail appends. The cheapest route is to let namedLockOf take the prefix as a parameter, defaulting to "ledger post ", so existing callers stay as they are. The trail lock can then pass "ledger trail " and the company code.

I plan a lockTrail(db, company) that the trail's append calls inside its transaction before it reads the previous hash. On PostgreSQL I use pg_advisory_xact_lock with two integer keys. The first packs a fixed 0x4C54 tag with the two company bytes, and I pad the company with spaces so that a short code still yields two bytes. That lock ends with the transaction by itself. MariaDB has no transaction-scoped named lock, so I take GET_LOCK with a 60-second wait. If it does not return "1", I throw a DatabaseError saying another command kept the company's trail locked for a minute. I register the RELEASE_LOCK through db.whenTransactionEnds. A failed release is swallowed, since the session's end frees the lock anyway. SQLite needs nothing here, because the insert takes the database write lock. The header comment should record all three behaviours.

Tests should pin down several things. Two concurrent appends for one company must produce a chain that verifies. The MariaDB lock must be released after both commit and rollback. A one-character company code must not index past the end of the string. Different companies must not block each other.